The film-strip slider's source and header don't match the project's formatting conventions. There is a space between function names and their opening parenthesis in declarations, definitions and calls. The `!` operator has a space after it. The two `drawImage` calls in `paint` are wrapped across lines. This makes the files stand out from the rest of the codebase and adds noise to future diffs. Bring both files in line with the house style, with no change to behaviour or to the public interface.

`FilmStripSlider` works as intended. `setFilmStrip` stores the image and clamps the frame count to at least zero with `juce::jmax`. `paint` bails out on a null image or when there are fewer than one frame. Otherwise it maps the slider value to a truncated, clamped frame index and draws one frame, stacked vertically or laid out horizontally. The only issue is the formatting. The code puts a space before the argument list in `setFilmStrip (`, `paint (`, `jmax (`, `jlimit (`, `isfinite (` and `drawImage (`, uses `! horizontalStrip`, and splits each `drawImage` call over two lines. That doesn't match the compact style the project wants.

I'll drop the space before call and declaration parentheses and tighten `! horizontalStrip` to `!horizontalStrip`. I'll also put each `drawImage` call on a single line. The arguments stay in the same order with the same values: destination rectangle first, then source rectangle, then `false`. Casts such as `(int) (...)` and `(double) (frameCount - 1)` already follow a consistent pattern, so I leave them as they are. Running a formatter over the whole tree would be broader than this task needs. I'll limit the edit to these spots and keep the comments untouched.

The header gets the same treatment. The `setFilmStrip` and `paint` declarations lose their space before the parenthesis, and their signatures, including `override`, don't change. No behaviour changes, so the clamping, the isfinite guard and the text-box height adjustment all behave as before. The declarations still match the definitions. Any existing rendering checks, such as a vertical and a horizontal strip at minimum, middle and maximum values, should pass unchanged. Other files may still use the old spacing and probably need a look for consistency.